The "p" number speaker uses Flite's slt voice, and in its number clips the "-ty" of 40, 50 and 60 is lost under even faint noise. A listener then hears forty as fourteen, which gives a wrong score. The "f" speaker could also be understood better. All three number speakers should be eSpeak NG US voices that are named correctly most often over a noise floor. Each should still sound clearly different from the announcer's plain voice. Flite should remain only for the menus, using its rms voice, and the code and comments should reflect that.

At present, SettingFor maps Voice::NumberF to eSpeak NG "en-us+f2" and Voice::NumberP to Flite "slt". The Speaker constructor registers two Flite voices, cmu_us_slt as Female and cmu_us_rms as Male. It throws if either fails to load. Say picks between the two by comparing v.Name with "slt". Everything else on Flite, which today means the menus, goes to Male.

The problem is intelligibility exactly where it matters. Number words are where a slip costs most. Slt drops the "-ty" ending of 40, 50 and 60 under the faintest noise, so a score can be heard wrong. I want each number speaker to be a voice that listeners name correctly over a noise floor. Each must also be distinct from the plain announcer voice, so the three speakers are still told apart. Among the eSpeak NG variants, a higher, breathy woman and a slower, deeper, flatter man do that best. I set "f" to "en-us+f5" and "p" to "en-us+m6" at rate 150, pitch 30 and range 40. I also considered keeping Flite for "p" and switching to rms. That would make "p" sound like the menus rather than like its own speaker, and Flite costs far more time per word than eSpeak NG. Staying on eSpeak NG with a distinct variant keeps the three voices apart and makes the build cheaper.

Once slt has no user, the Female handle, its register/unregister declarations and the name check in Say all go away. I rename the remaining handle from Male to Rms, since "male" no longer distinguishes anything. The constructor then loads only rms and throws "Flite could not load its US voice" if that fails. The destructor unregisters just Rms before espeak_Terminate. The Flite branch in Say passes Rms directly. It still seeds the random state with SeedRand(v.Name, words) and still resamples through FromFlite at 16 kHz, so menu clips should come out as before. The VoiceSetting comment for Name now says only "rms" for Flite. The long comment above SettingFor needs rewriting to explain the new choices and why slt was dropped. The class comment in the header also claims Flite speaks one number speaker, so it needs the same correction.

One edge case: the Flite branch now ignores v.Name when choosing the voice. Any future Flite setting other than rms would silently speak as rms. That is fine while rms is the only Flite voice, but it is worth noting. The numbers pack is otherwise unchanged. The three suffixes ".wav", "f.wav" and "p.wav" stay, so clip names and pack layout stay put, but every "f" and "p" clip will be regenerated with a new sound.

For tests, the clip-list test should pin that a sample of number stems exists in all three endings and that the numbers pack has a fixed count. It should fold into the existing family check and replace the standalone test that counted distinct voices. A distinct-voice count says nothing about engine or intelligibility, so it is weak anyway. The voice-set check's report should print level percentiles per number speaker. That keeps the new eSpeak variants' loudness visible next to the plain speaker, since a deeper, flatter voice may sit at a different level. While touching these files, I fold the listing-a-damaged-pack case into the refusal test, drop the trivial Read wrapper, and move the missing-bytes handling into Hear.